A pick list bound to a key stores its value into the active field as-is. So a text longer or shorter than the field breaks its fixed width. The stored text should always fit the field's width. Callers also need a way to find a field's position by its name.

Today set_active_value checks only that a field is active and that the value's kind matches the buffer's kind. It then stores the value unchanged, marks the field updated and rebuilds the buffer from it. A text field usually holds a padded string such as "    ". A pick list that hands back "PICKED" therefore leaves a value of the wrong length, which the edit buffer and later validation probably do not expect. I'll fit a string value with PADR to the field's width. When width is zero, I'll use the length of the field's current text. The compare-and-mark-updated step then runs on the fitted value, so re-picking the same padded text does not flag a change. Decimals and other kinds pass through untouched.

I also want index_of(name) on FieldEditor, returning -1 when no field matches. An empty name must never match, because unnamed fields carry "". Tests should give fields names, check that lookup works and that "" gives -1, and change the binding test to pick a text longer than the field so the cut gets exercised.